The backdrop draws its black bands above and below the stage as two full-width filled rectangles every frame. It could simply start each frame from a black screen instead. The viewer tool also re-renders its unchanging key list of text every frame in the band below the stage. Frame cost should drop for both the game and the viewer tool, and the screen should look exactly the same.

At present GUI_GigBackdrop::Draw copies in the cached lit-stage layer and draws the spotlight light. It then clips to stage_ for the effects and band, clears the clip, and fills two black rectangles: one from stage_.bottom to the screen height and one from the top down to stage_.top. After that come the outlines and the stage frame. Nothing but the light housings is drawn outside the stage, so clearing the screen to opaque black at the start gives the same bands for less than two fills cost. The viewer tool currently calls ClearScreen itself before Draw. Once the backdrop clears, that extra clear is redundant.

The tool wants to put its key list in the lower band as a cached layer drawn once. That list has to land after the clear and the stage copy but before the effects and housings, or it would cover them. So I split Draw into two parts. One clears and draws the lit stage; the other draws the show. Draw calls both, and the tool calls its key list between them. The key list gets its own layer id next to kStageLayer.

I need to check that nothing relies on the effects being hidden behind the old fills. The clip rect already bounds them to the stage, so this should be fine. A screenshot test should confirm the bands stay black and the key list still shows.